The access specifiers in this header's interface classes sit flush at column zero, while the rest of the project indents them two spaces inside the class body, with members at four. IAppDocument, IClientCounter, IDeviceAcquisition, IMainWindow, IDAServerObject, IAEServerObject, IServerObjectRegistry and IModuleLock all use the flush style. As a result the header stands out, and anyone running the formatter over it gets noisy whitespace changes mixed into real edits. Bring the indentation in line with the project style so later changes to these interfaces show only what they actually change.

Each of the small abstract interfaces here opens its single public section with a bare "public:" at column zero. Their members, including the defaulted virtual destructors and the pure virtuals such as OpenDocument, AddClient, StartAllDevices, Show, RequestClientShutdown, AddDAServer and Lock, are indented four spaces. The project's formatting convention puts access specifiers at a two-space offset, halfway between the class keyword and the members. These eight classes simply do not follow that convention. That is the whole problem: it is purely a layout inconsistency, with no behavioural side.

The fix is to indent each "public:" by two spaces and change nothing else. I could reformat the whole file in one pass, which would also rewrap comments and touch member lines. That would blur the change and risk altering the explanatory comments about ServerListLock, the live monitor and WM_MODULE_LOCK, which I want kept word for word. Keeping the edit to the specifier lines makes it trivially reviewable. Member indentation stays at four spaces because it already matches. The forward declaration of BEvent and the comments above each class are left alone.

There is no edge case in semantics, since whitespace before an access specifier has no effect on the compiled interface, the vtables or anything else. Other headers in the project may still carry the flush style and probably deserve the same treatment, but that needs a look rather than an assumption. No functional test applies. The useful check is that the code still compiles unchanged and that running the project's formatter over the file afterwards produces no further edits, which pins the style down going forward.